On a real Apple Silicon Mac, the SMC's instant-power keys move right away when the load changes. The battery registry entry's PowerTelemetryData figures lag behind and refresh only every few seconds, or at once when the charger is plugged in or pulled. Our simulated Machine updates both on every step. Code that reads the two sources therefore never meets the disagreement it will meet on hardware. The simulator should reproduce this lag, and a test should pin it down.

Right now batteryPropertiesLocked builds PowerTelemetryData straight from the live battery_ state on every read. SystemPowerIn, SystemLoad and BatteryPower track the SMC's instant-power keys exactly, which a Mac does not do. I will snapshot those figures into a small cached record and keep an age counter. Each step adds dt to the age. The snapshot is replaced only when the age reaches the refresh interval, or when external power (adapter connected and discharge not forced) differs from the cached flag. Doing this per step in stepLocked, and not by timestamping reads, keeps it in simulated time and deterministic. Adding the interval as a public constant lets the test refer to it. The registry telemetry is then emitted only once a snapshot exists. The first step creates one, since the record starts empty.

The test will build an Apple Silicon machine, note the registry's SystemLoad, step once, and raise the load to 30 W. PDTR must match adapterInputWatts immediately while the registry value stays unchanged. After stepping to just under the interval the registry is still stale. Half a second more and SystemLoad reads 30000. Then the test drops the load to 10 and unplugs. Unplugging calls setAdapterConnected, which I expect runs a step so the plug change refreshes at once. SystemLoad should become 10000 and SystemPowerIn 0. It is worth checking that setAdapterConnected really passes through stepLocked.